Today a second launch of the recorder can only ask the running one to show itself, so there is no way to start, pause or stop a recording from outside the window. Desktop keyboard shortcuts launch the program again, and they should be able to drive the recording: record, pause and resume, and stop. Each launch should report what it did, meaning the state the recording was left in, or, if nothing was done, why. That covers cases like an open save dialog, nothing recording, an unknown action, no recorder running, or one that is still starting.

Right now the single-instance channel owns the application id on the session bus and exports one method, Reopen. It emits reopenRequested. handOverToRunning calls it with a one-second timeout, with autostart off, and only checks whether a reply came back. That is enough to bring a window forward, but a later launch has no way to ask the running recorder to do something and hear back whether it worked. That is exactly what a keyboard shortcut needs, since it runs the binary again with an argument.

I want a second exported method, Command, that takes an action string and returns a string. A successful reply carries the state the action left. A failure travels as a D-Bus error whose message holds the reason. For that the Channel has to inherit QDBusContext so the slot can call sendErrorReply. I'm choosing a named error over encoding success or failure inside the returned string because the sender then gets the distinction for free from the message type and errorName. Errors from the bus itself also fall into the same path. The answer type carries an Outcome (Done, Refused, Starting, NoneRunning) plus text.

The channel should not know what record or stop means. It calls a handler, set by the launcher once the controller exists, that answers at once. The recorder can already be listening before the handler is set. In that window Command replies with a separate Starting error, so the sender can tell "wait" apart from "refused". A handler result that isn't Done goes out as the refused error.

On the sending side, sendCommand reports Refused with the bus error if there is no session bus. Otherwise it calls Command without autostart. Stop completes the file before answering, so the one-second timeout used for Reopen is too short; I'll give commands ten seconds. If the error name is ServiceUnknown or NameHasNoOwner, nobody holds the name, and that maps to NoneRunning. Any other failure, timeouts included, becomes Refused with "the running recorder did not answer" and the message. I'll use BlockWithGui as Reopen does, so a recorder that messages itself in a test can still answer.

Elsewhere, the launcher has to parse the command line before it checks for a graphical session, then install the handler after building the panel. A RecorderCommands object maps the actions onto the controller. The first record opens a save dialog, which would block the reply, so record gets queued on a zero-length timer and answers "choosing where to save". Repeated record or stop requests while that dialog is pending get refused. Stop surfaces any completion failure as a refusal. Tests should cover that sequence with a fake dialog and recorder: stop before anything is recording, record, a second record refused, the dialog running only after events are processed, pause and resume states, an unknown action, and a stop whose completion fails yet still leaves the controller stopped.